The raw FTP client used by the tests has grown more public surface than the tests use. It offers a reset-style close, a line reader, a line sender, a way to pause reading and a public wait helper. Its Connect has several separate failure exits, each doing its own cleanup, so they can drift apart. Close also does not clear the "still connecting" state. I want a smaller client: connect, accept, send, read whole replies, log in and wait for close. Every failure should end in the same cleaned-up, reusable state. The few tests that read single lines should keep passing.

Today RawFtpClient keeps a paused flag that both Interest and the receive loop in OnEvents check. It also has Reset, which sets SO_LINGER to zero before closing, plus ReadLine, SendLine and a public WaitFor. Only one test still calls ReadLine, on single-line replies ("220 hi", "331 pw"). There ReadReply gives the same text, so I switch that test over and drop ReadLine. With pausing gone, m_paused goes too, and the read interest depends only on m_peerClosed. I make WaitFor private because only the client's own methods need it. The constructor, destructor and PortAccepts become one-liners in the header.

Connect is the real mess. Today it validates addresses, then creates the fd, and each of the bind, connect and timeout failures closes things its own way. In one path it calls close(fd), in another Close(), and the "timed out" message is set only if m_connecting is still true. Close also never clears m_connecting. After a timed-out connect the flag could stay set, and Interest would keep asking for write events on a later Accepted socket. My plan is to clear m_error up front, create and adopt the socket first, and set m_connecting. Then I run one chain of checks that only sets m_error. At the end, a single "if there is an error, Close" decides the result. For this to work, Close must reset m_connecting along with m_peerClosed. I prefer this single exit over tidying each branch, because the branches were the source of the inconsistency.

There are edge cases. An address that is not a numeric IPv4 address now fails after the socket is adopted, and the final Close releases it, which is fine. If socket() itself fails, Adopt receives -1. I still need to check how Adopt and the later bind or connect behave then; probably connect reports the error and Close tolerates m_fd < 0. A connect error that OnEvents reports during the wait leaves m_error set, and the final check covers it without the old special case.

Tests should pin down a few things. Connecting to a free port fails, leaves the client closed, and a later Connect or Accept on the same object works. A bad host string fails with the address message. The login test still reads "220 hi" and "331 pw" through ReadReply.